The summary formatting functions (the model, source and power field groups, the per-source text, the "Press F7 to calculate" hint and the request grid) each take the whole application model, though each reads only a little of it. To test them or call them from the command-line output, you have to build and fill a full model. Each function should ask only for what it uses: the summary, plus the reference impedance and complex-notation choice where those matter. The text it produces must stay exactly the same in the main window and in printed output.

Each formatting helper here takes a `const Model&` and reaches into it. `modelFields`, `powerFields`, `calculateHint` and `requestGrid` read only `m.summary`. `sourceFields` reads `m.summary` and `m.complexNotation`, which decides between cartesian and polar in `complexText`. `sourceText` reads `m.complexNotation` and `m.referenceZ0()`, the second for the SWR it appends. The private helper `impedance` reads only `complexNotation`. None of them needs the rest of the model. Still, the signatures tie them to it, so a unit test has to build a whole Model just to check how one label is formatted.

The fix is to make each parameter list match what the function actually reads. The summary-only functions take a `const Summary&`. `sourceText` takes the reference impedance as a plain `double z0` and the notation through a `ViewState`. `sourceFields` takes all three, because it passes z0 and the view state down to `sourceText` when it builds the tool tip for several sources. I pass z0 as a value, not as something that can compute it. That keeps the reference-impedance logic in Model, and the formatting code only consumes the number.

Callers already pass `m_model` wherever a ViewState is expected, so Model probably is, or converts to, a ViewState. That means call sites can pass the model for that argument unchanged. I considered passing only a bool for cartesian or polar. I chose the view-state object instead so that future display options don't change these signatures again. The related split in the chart code, where `baseCount` and `tableCapacity` move to Results, Settings and Summary, points the same way.

Behaviour has to stay identical. The notation test is still `complexNotation == 0` for cartesian. The tool tip is still built only when `sourceInputs.size() >= 2`. The SWR text still becomes "missing" when `swr` returns NaN. `calculateHint` still returns empty when `hasRunTime` is set or the trimmed file name is empty. One thing needs care: the z0 passed at each call site must be `referenceZ0()` at call time, not a cached copy, or a changed reference impedance would show stale SWR values.

The header declarations and their comments need the new signatures. The main window's `buildCentralWidget`, `refresh` and `refreshGrid` need updating to pass `m_model.summary`, plus `m_model.referenceZ0()` and `m_model` for the source group. The CLI's `printResults` and `printSummary` change in the same way. Neighbouring helpers such as `sweepHasGain`, `measuredValue` and `measuredSwrMatch` are being reshaped alongside. I'll still check for remaining callers, including tests, that pass a Model to the old overloads; with no overloads kept, the compiler will flag them.

Tests should build a bare Summary with no Model. `modelFields` and `powerFields` should give the same texts as before for a filled summary. `requestGrid` should give one row per request row. `calculateHint` should return "Press F7 to calculate" only when a file name is set and no run time is present. For `sourceText`, a fixed z0 should produce the documented line, e.g. "Tag 1, segment 3: … SWR 10.52". Flipping `complexNotation` should switch to polar output. A summary with two or more sources should get the "Impedance (sum of N sources)" label and one tool-tip line per source.